A mailing list's footer under a line of underscores gets reflowed into the paragraph above it. The underscore rule, the list name with its address, and the listinfo URL all end up joined into one long line. A rule of underscores alone on its line should start a block whose line breaks are kept, the way the "--" signature marker already does, so that footers come through intact.

In ReadLine, `l.opens` is set only for a line that is exactly "--" or that starts with "diff " or "@@ ". `l.rule` already detects a run of three or more repeated characters from "-_=*#~+". Nothing marks an underscore rule as the start of a block, so the footer that follows it is flowed like ordinary text.

I'll OR an extra condition into `l.opens`: the line is a rule, its character is '_', and the line holds nothing but that one word. I check the last part as `l.word + 8 * l.tabs == l.length`, which counts tabs as eight, so a "\t____" line qualifies but a rule with trailing text does not. I limit this to underscores and don't use every rule, because dashes and "=" rules often just separate sections of prose.

The line walker needs the same condition (`OneWord`), or its `opensBlock` result will disagree with ReadLine. The generator should produce long and tab-led underscore lines so the two are compared on them. A test should check that a list footer with a 47-underscore rule keeps every break after the rule, while the paragraph above it is still joined.